Two problems with printing pages of charts. On paper, each chart is given its whole grid cell, so the axis labels of neighbouring charts run into each other. Each chart should sit a little inside its cell.

The exported Python script has a different problem. If one chart holds a series the script cannot name, such as one made in Python or a model's result, the statement for that chart fails when the script is replayed and stops the whole restore. The failing chart should instead be skipped with one printed line naming it, and every chart after it should still come back.

In `Printer::draw_page` the usable surface is shrunk by 20 in each direction, that is a 10 edge on each side, and split into `columns` by `rows` cells. Each chart then gets `set_area(10 + cell_w*column, 10 + cell_h*row, cell_w, cell_h)`. Two things go wrong. Adjacent areas share an edge exactly, so labels drawn at a chart's border meet the next chart's labels. Also, `set_area` adds the painter's own margins, so the requested origin is shifted again and the chart no longer matches its cell. I name the edge and an inset as constants, `page_edge` at 10 and `cell_inset` at 6. I compute the cell's surface position, step in by the inset on every side, and subtract `margin_x()` and `margin_y()` so that the painter's addition lands the chart where I mean it to. The width and height shrink by twice the inset. I clamp them at zero, because on a dense grid or a small surface a cell can be narrower than 12 and a negative size must never reach the painter.

For the script, `PrinterPYC::print_pages` already writes to a hidden `.part` file and renames it over the target, so a failed export never leaves half a script. Each chart's `write_script` goes straight into that file, one after another. A chart that refers to a series by a name which does not exist at replay time raises an exception, and Python stops right there. Every later chart and page is lost, even though only one chart was bad.

I could wrap a whole page, or the whole script, in a single `try`, but that throws away exactly the charts that should survive, so the guard has to be per chart. I also considered giving `write_script` a string sink instead of a `trenka::sys::File`. That would touch every chart kind and the helpers they share. Instead I let the chart write into a second hidden file beside the target, ending in `.chart`, read it back line by line, and re-emit it indented inside `try:`. The `except Exception as error:` branch prints `Chart %r not restored` with the chart's name, written through `python::python_literal` so quotes in names stay valid Python. Writing the scratch file gets the same `fflush`/`ferror` check as the main file. The scratch is removed both before the rename and in the catch path, so no stray file is left beside the target either way.

There are some edge cases in the re-indenting. Trailing empty lines are dropped so the guard closes cleanly. Empty lines inside the block stay empty rather than becoming four spaces. If a chart wrote nothing, or only comment lines, a `try:` with no statement under it would be a syntax error, so those lines are copied through unwrapped. The check for a comment looks only at a leading `#`, which is enough for what charts write at column zero. A chart that emitted a multi-line string literal would have its continuation lines indented too. I believe no chart writes one today, but that still needs a look across the chart kinds.

Other places may need adjusting. Chart script writers that emit lines assuming top-level scope should keep working inside the block, since Python allows any statement there, but anything comparing exported scripts verbatim will now see the guard and the indentation.

Tests should pin down several things. Two charts on one page must get non-overlapping areas, separated by twice the inset once margins are taken into account. A tiny surface must yield zero sizes, not negative ones. A script whose first chart fails on replay must still restore the second and print the one line naming the first. A chart that writes only comments must come out unwrapped. No `.chart` or `.part` file may remain after either a successful or a failed export.